The FITS reader carries its own private copies of the layout rules: saturating size products, storing a sample type into a description, clamping sizes, applying scale and zero, and the final step of setting the sizes and then the crop box or crop rule. The layout code keeps a parallel set of the same rules. The two copies already differ in small ways, and every later fix risks reaching only one of them. I want the FITS reader to follow the exact rules the layout code applies, from one shared place, with no change in the descriptions it produces.

Today the FITS reader's anonymous namespace holds `MulSat`, `StoreInputType`, `NormaliseSizes`, `ApplyScale` and `ApplyZero`, plus a `kDblMax` constant that only `ApplyScale` uses. The layout code has its own `MulSat`, `NormaliseSizes`, `StoreType` and a `NormalizeTypeBits` helper. The `MulSat` bodies match: non-positive factors give 0 and overflow saturates to `kI64Max`. The store-type functions share their shape. Both return early when type, bits and channels already match, clamp channels, normalise the type, cap bits at the type's width and call `DataSetInfoUpdateType`. The FITS copy normalises through `NormaliseElementType`, while the layout copy uses `NormalizeTypeBits`. I still need to check that these give the same result, because the shared version follows the layout side.

The root problem is duplication across a module boundary. The FITS reader is a consumer of the layout rules, so it should not restate them. I plan to export a small set of shared entry points from the layout header, next to `ApplyCropRule` and `ApplyCropBox`: a saturating product, size normalisation, type storage, scale, zero, and a combined "set the final sizes" step. The layout file drops its private `MulSat`, `NormaliseSizes`, `StoreType` and `NormalizeTypeBits` and calls the shared product in `DefaultFitSizes`, `DefaultCheckDataSizes` and `DefaultGuessSizes`. The FITS file drops all five private helpers and `kDblMax`.

I could make only the arithmetic shared and leave scale, zero and the sizing tail inside the reader. But the tail of `FitsResolveSizes` writes `sizeX/Y/Z`, then chooses between `ApplyCropBox` when the service description has `kFlagCropBox` and `NormaliseSizes` plus `ApplyCropRule` otherwise. That choice is a layout policy, not a FITS one, and other readers will probably need the same sequence. So I move it whole into one call that takes the description and the three sizes. Scale and zero go the same way. Scale is 0 for NaN or subnormal inputs, exactly 1 within an epsilon of 1, and otherwise the value with its reciprocal. Zero collapses tiny magnitudes to 0. Each one also sets its flag on the description.

Edge cases must survive the move unchanged. A NaN scale currently takes the `s > 0` false branch and gets a negative extreme inverse, and a subnormal positive scale gets the positive extreme. The shared version must keep both, including the `kFlagScale` bit, which is set in every branch. Zero treats values strictly inside ±1e-307 as 0 and always sets `kFlagZero`. `MulSat` must still return 0, not saturate, when either factor is zero or negative, because the section-product checks in `FitsResolveSizes` rely on `q != 0` to mean "usable".

Little else in the FITS file changes. Each call site switches to the shared name, and the header's behaviour in `FitsHeaderToLayout` stays the same: collapsing extra axes into the third, promoting to image or vector, the unsigned promotion with `0x100u`, and the scale and zero precedence of header over request. I still need to check that no other file in the project defined its own functions with the new exported names.

Tests should pin down the behaviour that could drift. The saturating product should cover a zero factor, a negative factor and an overflowing pair. Type storage should cover a no-op when nothing differs, a channel count of zero becoming one, and bits above the type's width being capped. Scale needs NaN, a subnormal, a value near 1 and an ordinary value, and zero needs a tiny value. A FITS header with a crop box in the request should be compared against one without it, and a FITS file's resulting description should match what it was before.